The widget-setup helpers sit in a catch-all builder header, so widget code and the main window reach into the builder layer for things that belong to widgets. Those helpers should live with the widgets, and every user should include them from there.

Today the main window source pulls in builder/Common.h for the shared widget setup helpers. It also lists its shell headers out of order, with shell/BusyState.h above the app headers and shell/MEnvVar.h ahead of shell/CommandQueue.h. The helpers are moving to a header in the widgets directory, and every other user is switching over at the same time, including the button, combo box, table and text widgets, the progress bar, the text log, WindowIdentity and the checker test. So this file has to point at the new header and drop builder/Common.h. Leaving a forwarding include in the builder header would keep the old coupling alive, so I would rather update each caller directly.

While I am editing the include block, I will put the shell includes in alphabetical order. That is purely cosmetic. I still need to check that nothing else this file uses came in only through builder/Common.h; builder/Builders.h stays included here. There is no behaviour change in this file, so the real test is that the whole tree compiles and the existing form and checker tests still pass.